The ripgrep benchmark is out of line with how the search service now runs ripgrep. The service switched to JSON output and takes the program's resolved ripgrep settings, but the benchmark still compares against null-separated output and calls the service the old way. The benchmark should measure the same mode the service uses, so that the service-versus-"rg | cat" ratios stay meaningful.

For each broad kind, the benchmark times `run_ripgrep_search` against a baseline ripgrep invocation. Today that baseline passes `--null` together with `--line-number`, `--no-heading`, `--color never` and `--max-count`. The service call passes only the request, `kServiceLimit` and `runtime.blocking_pool()`. The service signature now also takes settings, so the call has to supply them. The baseline should emit `--json` so both sides pay the same output and parse cost.

I resolve the settings once with `rg_settings_of_this_program()` before the kind loop rather than inside it, so that lookup stays out of every timed iteration. I keep the other baseline flags, since they still matter and may be harmless alongside JSON, but I should confirm ripgrep accepts them with `--json`. Hit counting on the service side still uses `response.data->size()`. A check should pin that the benchmark builds and runs, and that its hit counts stay non-zero.